Pulling a tree from the ZooKeeper store reads every chunk the pointer reaches before it checks anything. A huge tree, whether legitimate or hostile, can pull a whole chunk graph into memory. A pull should refuse a tree whose declared node count is above the configured maximum, before it fetches any chunks.

Today PullOn reads the pointer, calls FetchReachable for the whole chunk graph, and only then compares the root chunk's summary.nodes with pointer.node_count to report a kCorrupt mismatch. The pointer already declares the node count, so it can be checked against session.Options().max_nodes right after the pointer is read, which costs nothing. A too-large tree then gets kTooLarge with the count and the limit in the message. I am folding both checks into one CheckNodeCount so the two call sites share their wording. With a null cache it checks only the limit. With the cache it also runs the existing mismatch check. I write it so a missing root entry reports "none" instead of dereferencing Find's result the way the inline code does.

The comparison is strictly greater than, so a tree of exactly max_nodes still pulls. Tests should pin down three things: a pointer over the limit fails with kTooLarge before any chunk read, a tree at the limit succeeds, and a forged pointer count still yields kCorrupt.